On a module that has arps and beats, the beat channel's riff has to be read right after connecting. That read should work on every kind of connect: cold, where the capability probe runs; warm, where the module's preset layout is stored; and warm, where the capabilities are stored but the layout is not. It should take the riff from the preset's joined sections and must not put up any box. The only message allowed is the notice that the ROM configuration is being read the first time. This has to hold for a full module and for an a2k whose riffs sit on an Audity SIMM.

The connect tests already check that another module on the same settings is probed again, and that the section counts of the edit buffer are kept beside the capabilities. None of them checks that the beat data read during connect arrives cleanly on each path. The other files now refuse a section dump without its trailing pair, and they size the joined 0x10, 0x11 and 0x20 sections the way the family's published reference does. Those joined sections are where riff numbers live. So a connect whose stored layout is missing, or differs from the module's real one, could now fail that read and show a "Failed to dump preset…" box. I'll pin the behaviour down with a table-driven test, not with separate cases.

The modules are a "full" profile with keymapSections riffSimm 4 and tag CMP, and an "a2k" profile with riffSimm 3 and an Audity SIMM "AUD" declaring 64 riffs. The connect paths are three. The cold step clears the Capabilities dword in the global configuration so the probe runs. The second step is warm with the same settings, where the layout is stored. The third is warm with the capabilities stored but no layout. I assert presetLayout is empty exactly in that third case. That case is the edge that matters: the read has to succeed without knowing the counts beforehand, probably by learning them from what arrives.

For each pair I check that proteus is ready. I check that the presenter's texts contain only the "first time" notice; filtering the texts and comparing the result with the full list catches any stray box, and the texts are printed on failure. From GetBeatData I check that riffSimm matches the profile, that riffNumber is presetNumber % 16, and that riffName is the tag plus " Riff " and the three-digit zero-padded number. That name shows the riff really came from the ROM and is not a default. SCOPED_TRACE names the module and the step so a failure is easy to place.